The owner and employee detail windows both need the same five kind checkboxes, from "纯收入" through "预收支付". Each window's setup spells out that set by hand, so the names, captions and kinds can drift apart. The set should be defined once and shared by both windows.

The detail windows are built from a DetailTexts description, which carries each window's names, texts, kinds and control rectangles. A KindBox pairs an object name, a caption and a Kind. The owner and employee windows use the same five boxes. They are named Check2 through Check6 and captioned 纯收入, 代收, 预收, 代付 and 预收支付. They map in that order to NetIncome, Collections, AdvanceReceipts, Payouts and AdvancePayouts. I want a single free function in the detail-form code that returns that list, declared next to KindBox in the header, so both window descriptions can call it.

I prefer a function to a shared constant or to subclassing DetailForm. It keeps DetailForm generic, and it avoids static initialisation of a QList of QStrings. The order matters because the boxes are probably laid out against their design rectangles by index. The owner and employee setups still need checking, and the next step is to switch them to the shared list. A test should pin down the five entries: object names, captions, kinds and order.